Where MS Sans Serif is missing, the window falls back to a wider face. Captions then spill past the controls drawn for them, and the Info page's texts do not come out at their intended 16-pixel height. Captions should fit their controls on every machine. Status messages should come from one place instead of loose strings scattered across handlers.

Today the constructor builds a QFont inline. Its families are MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans, at 11 pixels. On systems without the first two, plain Liberation Sans runs about a tenth wider, so captions overflow. I'll move the face into a static WindowFont(pixelSize) helper that puts Liberation Sans Narrow before Liberation Sans and ends with DejaVu Sans Condensed. The set-up installs the narrow face. The Info page's direct children on Panel4 need 16 pixels regardless of resolution, so a SetUpInfoPageFonts helper gives each of them WindowFont(16) rather than letting them inherit the page's font. Making WindowFont a static member keeps a single family list for both sizes.

SetStatus currently takes a QString, and every handler passes a literal. I'll change it to take a TStatusText value from a new StatusTexts header and map it through StatusCaption. That forces every caller to change: the port open, close and timeout handlers, ReportWrite, VantrelWriteI2CRegs and VantrelI2CDataAvail. StatusText() still reads StatusPanel. A test should check that each enum value yields the exact old caption, for example "ERROR: TimeOut" and "Data received". It should also check that the Info page widgets come out at 16 pixels.